The test in which a kit that cannot start must fail and say what is missing quietly assumes that each bad environment setting really stops the kit. When it is run in a process that has already opened an OpenGL context, Mesa ignores the new setting. The kit then starts and the test hangs or fails in a confusing way. I want it to end promptly and report clearly that the case needs a process of its own.

For each case the test resets the Scene_log, sets the environment variable to a value that should keep the kit from starting, runs the entry point, restores the variable and checks for a non-zero status and the "The game cannot start: " message. The premise is that the first present fails, so the frame loop never runs. Mesa reads its settings only once per process, at the first OpenGL context. If another test in the same binary has already created a context, the bad value has no effect. The kit then starts, and nothing tells the loop to stop.

I give the scene a first-update handler, log.on_update[0], that calls ChangeScene(Scene_id::Exit). If the kit starts after all, the loop ends after one pass. After the run I search log.calls for "Update 0#1". If it is there, I call ADD_FAILURE with the variable, its value and the reason: Mesa reads its settings once per process, and make test gives this test its own process. Then I continue to the next case and skip the usual assertions, since they would only add noise. I do not skip the case quietly, because a silent pass would hide lost coverage. I need <algorithm> for std::find.